The run-memory tests cover forward, inversion, layered and horizon-fit runs, but nothing checks how much memory smoothing a whole model takes. A large smoothing box, or one wider or deeper than the grid itself, must not drive memory up with it. I want a test that measures the peak allocation of a whole-model smooth across a range of box sizes and fails if it exceeds roughly one grid of doubles plus a few planes, so regressions in smoothing's memory use are caught early.

The test class already measures peak allocations with allocation_meter::child_peak, which runs a lambda and reports what it allocates after the start callback is called. The existing cases compare that peak against the need functions (for example horizon_fit_need_bytes). Smoothing has no such need function that I plan to test against. Instead I want an absolute bound, because the claim is simple: gridops::smooth_whole should use at most one grid of doubles plus a few working planes, whatever half-widths it is given. So I include the smoothing header and add a data-driven slot pair alongside the others.

The grid is 120 by 90 by 20. I build it with model(...) before calling start(), so the input grid itself does not count towards the peak. One plane of doubles is nx*ny*8 bytes. The bound is (nz + 4) planes plus 64 KiB of slack for small bookkeeping. I also check that the peak is positive, so a meter that records nothing cannot pass silently. The lambda returns whether smooth_whole reports SmoothStatus::Ok, so a run that fails or bails out early does not count as a pass. I log the peak next to the one-grid figure so the margin shows in the output.

The rows target the vertical half-width hz near boundaries where a sliding-window or clamping scheme could go wrong. They are a narrow box (2), exactly nz/2 (10), one past it (11) and nz-1 (19). The last row is a box far beyond the grid on every axis (hz 60, hxy 100). That row matters most, because a box that spills past the grid is where an implementation might pad or allocate in proportion to the box rather than the grid. The horizontal half-width stays at 3 or 5 in the other rows, so vertical behaviour is what varies.